When a binary expression has a "//" comment after the code on a line, as in "a  // why" followed by "+ b", the formatter puts the operator's line back at the text's indent. It then reads like a statement of its own. That line should get one wrap indent, the same as any broken statement's next line. Aligned lists have a similar issue: after an element that a trailing "//" comment split over lines, the next element should keep its own line.

Right now beforeOperatorRule handles the gap before an operator by calling replaceGap with separatingWhiteSpace(left, WS_BETWEEN_EXPR_OP_OPERANDS, op). That works when the left token is code. When the left token is a line comment, though, the comment forces a line end, and the operator line that follows gets no continuation indent. My plan: when the left token is a LineComment, nesting_ is 1, and the comment trails code, I read the gap up to the operator and keep the gap's line ends up to and including the last newline. Then I write the indent plus WRAP_INDENT as a verbatim column. To decide "trails code", I take lastCodeIndex before the current token and check that this code token ends on the same line where the next token starts. I limit this to trailing comments on purpose. When a comment sits on a line of its own, the code after it should stay in that comment's column, so that case still goes through replaceGap.

The aligned-list path in another file needs the same idea. It should track per element whether a "//" comment came after code. If so, the next element keeps its line break and is not joined to the previous one. Tests should cover "a // c" then "+ b" getting a wrap indent; a comment alone on its line leaving the column unchanged; blank lines in the gap being kept; and nested expressions, where nesting_ is not 1, keeping the current behaviour.